The mesh code has several overlapping ways to ask whether a face's index list is usable: a collapsed check, an unusable check, a usable check, and the documented validity rule. They risk drifting apart. Faces should be judged by one rule everywhere, and the merge tests should check against that rule.

Today deleteComponents calls a file-local faceUnusable. That function checks the indices are in range and then defers to faceCollapsed. faceCollapsed is exported and takes a bare index vector. It treats fewer than 3 indices as collapsed, drops out-of-range indices, and counts the distinct remaining ones. mergeVertices uses faceCollapsed directly. The header also declares faceIsUsable as "a second route" to faceIndicesValid, plus faceGeometricNormal. faceIndicesValid already states the rule: at least 3 indices, all in range, at least 3 distinct. I'll route deleteComponents and mergeVertices through it and drop faceUnusable, faceCollapsed, faceIsUsable and faceGeometricNormal.

One subtle point is that faceCollapsed ignored out-of-range indices, while faceIndicesValid rejects them. After a merge the indices should all be in range anyway, so probably nothing changes there, but it is worth a look. The CollapsedFacesAreRemoved test switches to faceIndicesValid with MeshFace values and inverted expectations. {0,1,1,9} must be invalid and {0,1,1,2} valid. The random cross-check test needs its own sorted reference in place of faceIsUsable.